The command-line tool only works with local store files. An office that keeps its reassessment store on a shared PostgreSQL server has no way to set up that store from the console, to bring it to the current format after an update, or to move data between a local file and the server. Today that has to be done by hand or not at all. Users want console commands that create an empty store on a PostgreSQL database given as postgresql://server:port/database, optionally for an ordinary reassessment year. They also want commands to upgrade that store, to push a whole local file onto the server, with an explicit opt-in to replace a server that already holds residues, and to pull the server's store into a new local file. Residue import and restore should behave the same when the store lives on a server.

Right now the console's `run` dispatches `create-store` to `createStore`, which parses `--year N` inline, builds a `ReassessmentYear` and calls `StoreSchema::createStore` on a path. Every other command assumes the data source is a file. `importResidues` guards itself with a `FileLock` on `StoreCopies::holdFile(tables.DataSource)` in exclusive mode. `restore` resolves a bare name to `WorkFolder::file` before it has even read the settings. Neither of these makes sense once `LocalStore` can point at a PostgreSQL server, which the surrounding work is adding. `StoreHold` already moves to `tryLock(StoreLock::Program, …)` on the store, and the copies code learns about `copia_…` schemas.

I'll add a `store` command family with `init`, `upgrade`, `push` and `pull`, routed from `run` to a new `serverStore`. The `--year` parsing is needed by both `create-store` and `store init`, so I'll lift it out into `takeYear`. It keeps the exact refusal messages ("Archivio non creato: …", and the "l'esercizio dopo --year è un anno" text). It returns 0 on success or an exit status, and removes the two arguments from `args` only when they are valid. `createStore` shrinks to a call to it. In `serverStore` I'll only call `takeYear` for `init`. `upgrade` with `--year` then just fails the argument count and prints usage, which is what I want.

`init` and `upgrade` must refuse anything that isn't a server address. I'll check `store.isServer()` after `setDataSource` and throw an `EDatabaseError` that spells out the postgresql://server:porta/database form. I won't let `init` quietly create a local file. `create-store` already covers that, and a typo in the address shouldn't leave a stray file behind. `upgrade` reports either "nulla da aggiornare" when `StoreSchema::upgradeServer` returns `kFormat`, or the old and new formats.

Push and pull go in their own `transfer`. `--replace` is stripped first. It is rejected for `pull`, and both forms need exactly three arguments. Push checks that the source file exists before opening it, so that `LocalStore` doesn't create an empty SQLite file from a mistyped name. The actual moving belongs in `StoreTransfer` and returns counts of accertamenti, impegni and esportazioni, which I print. Whether push refuses a server with residues when `--replace` is absent is `StoreTransfer`'s job. I should check it does, since the usage text promises it. I also need to look at how `pull` treats an existing target file.

For `importResidues` I'll swap the file lock for `tables.cnOstrel.tryLock(StoreLock::Program, true)`. A null result means the program holds the store, and the existing message stays. In `restore` the settings are read first, and the bare-name rule only applies when the store is not a server, because on a server a bare name is a copy schema. The success message uses `displayName()` so it doesn't echo a raw connection string. The usage text gets the four new commands. The `FileLock` include goes away, and `StoreTransfer.h` is added.

Tests should cover a few things. `store` with a wrong argument count returns usage. `pull … --replace` is rejected. `init` on a file path gives the PostgreSQL address error. `init --year` with a non-number or a refused year returns 1 with the same messages as `create-store`. `push` of a missing file throws before touching anything. `restore` with a bare name against a local store still finds the work-folder copy. Against a server test database, `init` followed by `upgrade` should report nothing to upgrade. A push and pull round trip should report matching counts.